The Qt editor control paints the text but does not yet behave like a working text box. No caret blinks where you type. A drag-and-drop gives no marker showing where the text will land. Right-clicking gives no context menu. The mouse pointer does not change to an I-beam over text. Window shortcuts can swallow editing keys like Ctrl+C or Ctrl+Z. Tab may move focus out of the editor instead of typing. The editor should feel like a normal text control on each platform.

Right now the widget owns the editor and two scroll bars. It turns each Qt event into one editor call, and painting is a single call into the editor. There is no caret drawing or blink timer. There is nothing to intercept shortcut overrides, no control over focus chaining, and no hold on a context menu. The editor core already reports whether the caret is shown and whether it blinks, and it gives a pointer shape and a menu model. The host just doesn't use them.

I'll add a QTimer whose interval is half of QApplication::cursorFlashTime, or zero when the platform disables blinking. It runs only while the widget has focus. On each tick it flips blinkOn_, unless the editor's caret doesn't blink, in which case it keeps it on, and repaints only the last caret rectangle, or the whole widget if the caret hasn't been drawn yet. CaretDrawn() combines the editor's CaretShown with the blink phase, so a caret that doesn't blink stays drawn. RestartBlink puts the caret back in the on phase after edits. I'll override event() so that ShortcutOverride accepts the editor's keys (Ctrl+A/C/V/X/Y/Z, Ctrl+Insert, Ctrl+Space, and navigation keys but not F-keys). I'll also override focusNextPrevChild so Tab reaches the editor. FollowPointerShape maps the editor's pointer shape to the Qt cursor, so mouse tracking has to be on. The context menu is built from the editor's menu model and held in a QPointer. That way a menu that was discarded reads as null, and the destructor deletes any menu still live.

Tests should check:
- CaretDrawn over focus changes and blink phases.
- That ContextMenu() is null before the first right-click.
- That shortcut overrides are accepted for editing keys and not for F-keys.
- The control codes CharsOf produces, for example Ctrl+A giving 1.